While the host serves its UI page, other programs such as the Scribus script have no way to find it, because the address is only printed to the console. The page's port and token should be published somewhere those programs can read while the page is running, and withdrawn when it stops.

Today ServePage starts the server and prints "ui: " plus server.Address() to the console, then runs loop.Run() until the page closes. The only place the address appears is console output, so a separate process like the Scribus script cannot discover the port or token. I'll add a small UiAddressFile helper that writes server.Port() and server.Token() to a default path just before the loop runs, and removes the file after the loop returns. Reading the console output from another program would be fragile, so a file at a known location is the better channel.

A failed write must not stop the page. I'll report it through console.Error with the reason, and the page keeps serving. Removal should happen before the alert hooks and the server are torn down. One thing still needs a look: whether an abnormal exit leaves a stale file behind. Tests should check that after a successful write the file holds the right port and token, that it is gone after the page stops, and that a write failure only reports an error and the page still runs.